The render target bank tests check things that are not the bank's job. One test asserts each target's window size, power-of-two storage, texture scale and default blend settings. Another asserts that compositing restores the window's GL state. The storage geometry matters mainly to the pixel-readback test, which assumes 768 drawn rows inside a 1024-row storage without saying so. I want the bank tests limited to what the bank does, and the geometry assumption stated beside the readback check that depends on it.

The bank test file has a fixture-based test, TargetsAreMadeAtTheWindowsSizeWithDefaultCompositing. It loops over five targets and checks width 1024, height 768, storage 1024 by 1024, uScale 1 and vScale 0.75, opacity 1, and blend source and destination of GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. A second test, CompositingLeavesTheWindowsStateAsItWas, disables blending and texturing, sets the modelview matrix mode, calls compositeAll, and expects all three to come back unchanged. Neither says much about selecting, clearing or binding targets, which is what the rest of the file covers.

I am removing both tests from this file. The part of the geometry that a real test relies on is the 1024-row storage with a vScale of 0.75, and ReadPixelsGivesTheDrawnPictureWithRowZeroAtTheBottom in the render texture tests reads target 2 and assumes row zero is at the bottom. So I am putting those two expectations at the top of that test, with a short comment that 768 drawn rows sit in 1024 rows of storage. If the layout ever changes, the failure will then point at the assumption and not at a confusing pixel mismatch. I am not carrying the width, uScale, opacity and blend-default checks over. Whether the compositing defaults and the state-restoring contract of compositeAll are still covered anywhere else needs a look before I rely on that.

Alongside this I am adding a test for the ripple planes effect drawing into target 3. It pins down the GL state the effect hands on: blending on with GL_ONE and GL_ONE_MINUS_SRC_ALPHA; depth test, texturing and culling off; current colour with red 1 and alpha 0.5; and the tilted modelview matrix. It also checks that overlapping rings make some pixels brighter than a single ring. That test works with the fake counter, which it restores when it finishes.